The long-option table packs two entries onto most lines, apparently in aligned columns, while the help entry sits alone. That makes it hard to scan and every edit noisy to review. Put one option per line so the table reads cleanly and later additions touch only their own line.

kLongOptions holds the getopt long options: passes, yes, jobs, verbose, dry-run, log, help and version, then the all-null terminator. Right now most lines carry two entries padded into columns, but help stands alone, and the terminator shares a line with version. Adding or renaming an option means reflowing neighbouring entries, which hides the real edit in review. That alignment and pairing look like a formatter's packing, so a formatter config may need a look too, or the layout could just get packed again.

I only want to change layout: one initializer per line, same order, same fields, trailing comma kept, terminator last. I am not reordering entries or touching the enum of kHelpOption and the others, since order and values stay identical. Nothing else has to change. Existing option-parsing tests should still pass. Ideally one checks that the table ends with the null terminator and that prefix matching, such as "--ver", behaves as before.